Movies can only be played at their own speed. Users want to play them faster or slower while the sound keeps its pitch. The audio side has to learn the chosen speed without breaking the pictures or the published movie time, and without a gap in the sound when the speed changes.

Today the transport header has five cells that the playback side stores and the audio component reads: PAUSED, SEEK, VOLUME, LAST_PASS and LOOP_US. Nothing in them carries a playback rate, so the audio component always writes the rendered samples at the movie's own speed. The cells hold int64_t values, so I need a fixed-point speed. I'll use millionths, with a SPEED_UNIT constant of 1000000 as the movie's own speed. Zero also has to mean the movie's speed, because a cell nobody has set should read as normal playback. The new SPEED cell goes before CELLS, so CELLS grows and the table stays sized by it.

The player stores SPEED_UNIT at construction, and setSpeed stores the clamped, rounded speed. The audio component reads the cell and, from the next pass on, routes the sound through a tempo filter that keeps the pitch. The shared time also has to carry the speed, so readers can extrapolate. A test should pin down two things. An unset cell (0) and SPEED_UNIT must both give plain playback. A mid-play change must be heard without a gap, with the published time running at the new rate.